Decimal numbers from outside programs are read two different ways. The peak-level reader follows Java's parsing rules. The float value reader trims differently and does its own sign handling. It accepts some spellings Java rejects and rejects "NaN"/"Infinity" forms. Both should read numbers the same Java-like way, including single-precision rounding for floats.

Right now SweepReport::decimalNumber holds the Java-like grammar. It allows an optional sign, digits with an optional fraction and exponent, or NaN/Infinity. It trims characters with codes up to 32 through a private trimmed helper, and it maps out-of-range results to infinity or zero according to the exponent's sign. The float reader parseValue does something separate. It uses QString::trimmed, strips a leading '+', then runs from_chars for float directly. So a value like "1e39" comes back as a range error rather than infinity, and hexadecimal or other from_chars-specific inputs are judged differently. I'm moving the grammar into numbertext and templating it on the type. Then parseFloat rounds the decimal text straight to float, the way Java does, instead of parsing a double and narrowing it, which could double-round. The trimming helper moves to platform as trimmedText, since numbertext needs it.

decimalNumber leaves SweepReport's header, and peakLabel calls parseDouble instead. parseValue keeps its finiteness check, so infinities and NaN are still refused there. The tests should cover accepted forms such as "\t-3 ", "1.", ".5", "-NaN" and "9e999". They should also cover rejected ones: "", "1,5", "0x10", "nan", "Inf", "1e" and "12dB". For floats they should check "0.1" rounding, "1e39" overflowing to infinity, and "-1e-50" giving negative zero.